Which prior terms count in a "MAP" objective, and where each one's loss is stored, is worked out separately in several places. The goodness-of-fit report, the R output file, the input checks and the bound narrowing each use their own flag tests and hand-written loss offsets, and these do not all agree: the report treats any positive estimate flag as "in use", while the R output requires the flag to equal 1. I want every consumer to share one definition. Then the report's "Loss(p…)" lines, the R file's prior table and the input-time prior checks will always describe the same set of priors and the same loss values.

In the report writer, the block after the series components of the goodness-of-fit table is gated on OBJFNTYPE == kMAP. Inside it, B1/K, MSY and Fmsy each get a line when EFLAG(1..3) > 0. The position line depends on position_prior_in_use. The q lines are skipped when EFLAG(3 + i) <= 0. Each loss value is read from an offset written out by hand: nq + 1, nq + 2 and nq + 3 for the first three, 2 * nq + 4 for phi, and nq + 3 + i for q(i). The same layout is encoded again in the R output's write_priors, which uses EFLAG == 1 instead, and again in the input reader, where a prior is checked only when the flag is positive. Nothing stops these from drifting apart, and they already differ on the flag comparison.

The cause is that no single place answers two questions: "is slot k's prior part of this run's objective?" and "where is its loss?" The shared header this change includes is meant to answer both: slots for B1/K, MSY, Fmsy, the position and each q; a predicate saying whether the run uses a slot's prior; an accessor for the prior itself; and a mapping from slot to loss index. I route the B1/K, MSY, Fmsy and position lines of the report through a small local lambda that takes a label, a name and a slot. Then the decision to print and the value printed come from the same source. I could instead fix only the flag comparison in the R writer. That would leave the offset arithmetic copied in several files, and the next change to the loss layout would break one of them silently.

The q lines keep their own record format, since they print the distribution keyword and up to four parameters. Only their use test and loss index change. The numbering of those lines still starts after 4 when the position line is printed and after 3 otherwise. I now take that decision from the same predicate applied to the position slot, so the label numbers stay consistent with whether the phi line actually appeared. I also update the comment so it states the order in which the lines are printed: B1/K, MSY, Fmsy, the position, then q(1..NQ).

I drop the file-local is_likelihood, which returned true for kMLE and kMAP, in favour of the shared likelihood_objective. The R writer and the series-weight check carry the same two-way comparison, so the AIC_c note, the "Input/CV" column headings, the annual CV output and the weight check now share one rule. I swap the outer kMAP test for objective_has_priors, so the report and write_inputs gate on the same thing. The logistic row of the parameter table uses the named logistic position constant in place of a literal 0.5. That constant has to hold 0.5 so the printed row stays the same. The Fox row already works this way.

Alongside this, the R writer builds its rows from the same slot helpers. The input reader checks a prior for every slot the run uses, including, where the prior narrows the bounds, a check at read time that the support meets the bounds. map_bounds takes its support ends from a shared helper. It is probably worth confirming whether any estimate flag can be positive but not 1. If one can, the R output's "in use" column will change for that case, and the change is wanted.

Tests should run a MAP fit with a mix of estimated and fixed parameters and several q series. They should cover both a case where the position prior is in the objective (for example a GENGRID run) and one where it is not. Each should check that the printed "Loss(pN)" lines, their numbering and their values match the loss entries the objective uses, and that the R file's prior table marks exactly those priors as in use. A logistic run should print the same fixed-shape row as before.